When the input does not fit in memory and is spilled to disk batch after batch, each spill sets up its sort memory and its output formatting buffers from scratch. Every batch pays again for faulting in memory it had just released. Spilling should reuse that memory from one batch to the next, and release it before the merge needs its own memory.

Right now `write_in_order` declares a local `std::vector<std::string> buffers` sized to two sets of the window, `2 * std::min(window, pieces)`. The strings in it grow to about a piece each and are freed when the call returns. On the next batch's spill the same pages have to be faulted in again, and the `LineOrder` built inside `spill` is rebuilt the same way. I want the caller to own the buffers. So I'll add an overload that takes `std::vector<std::string>& buffers` and only ever grows it, with `std::max(buffers.size(), ...)`, so strings from an earlier call keep their capacity. I'll keep the old signature as a thin wrapper with a local vector so that other callers are unaffected. Passing the vector in is simpler than making it static or thread-local, and it lets the caller decide exactly when the memory goes away.

On the caller's side, `RunStore` keeps the vector in `pieces_`, keeps the order in `order_`, and gets a `stop_storing` that clears both. `sort_inputs` calls it right after `batch.clear()` and before the merge. One edge case is a later batch that holds more lines than the order was sized for. `reuse_for` refuses it, and the order is then rebuilt with an extra eighth of room. A test should spill several batches through one store and check that each run comes out identical to a fresh sort. It should include a batch larger than the first and a batch with fewer pieces than the buffers kept.